The colour table repeats each colour's facts in several places. There are hand-written ANSI foreground and background strings for every row, and the usage screen hard-codes the colour list and its default marks. These copies can drift apart from the table and from the SGR mapping the renderer already knows. Each fact about a colour should live in one place, and the /A codes and help listing should follow from it.

Today each ColorEntry carries an ansi_fg and an ansi_bg string. ansi_bg is nullptr for the eight foreground-only rows. The test file has a RowsInTestingOrder case that checks the names, the console numbers and these strings row by row. It rebuilds the PC-to-ANSI order from its own dark_ansi list. The renderer needs the same bit swap (PC blue-green-red from bit 0, SGR red-green-blue), so the mapping exists twice. I will cut the entries down to name and console colour and expose the renderer's conversion as sgr_color_index. ColorChoice::bg_code and fg_code will then compute the codes: 40 plus the index for the background, and 30 plus the index of the low three bits for the foreground, with ";1" added when the colour is 8 or above. Both now return std::string, so callers that held a string_view need a check.

Since ansi_fg and ansi_bg are gone, this test no longer compiles and mostly checks data that has been deleted. I will remove it. Coverage should move to the code outputs, probably in the existing validate cases and a small sgr_color_index test: BLUE gives "34"/"44", RED gives "31"/"41", YELLOW gives "33;1". The usage text is now built from the table, so the current listing should also be pinned byte for byte.